Ending (variation) brackets over a staff reach the wrong places and stand at uneven heights. Inside a bar, a bracket begins and ends by the note's whole box plus a fixed space. It does not begin over the gracenotes a melody note carries, and it can run over a neighbouring note that belongs to another ending. Brackets side by side on one staff also sit at whatever height each one's own music needs. Each bracket should span from the first head of its ending, including its gracenotes, to its last head and no farther. The brackets of a staff should stand level.

Today PlaceOf takes the note's m_rect, offset into the staff, and from it sets startX to note.left minus a staff space unless the note opens the bar. The end, computed separately in LowerLevel and UpperLevel, is note.right minus half a space unless the note closes the bar. firstOfBar and lastOfBar come only from the bar's list head and tail. So an invisible or non-note entry at either end leaves a real first or last note treated as inner. DrawBracket then draws each bracket on the spot. It raises it over the skyline and its label, and over any bracket already in m_drawn that overlaps it. Two brackets next to each other therefore come out at different heights, depending on the music under each.

The root cause is that the note box is a poor measure of where a head sits, and the code has no idea of neighbours. I want a head's reach taken from the note's first layout point, with a width in pitch steps: a full head, a narrower one for gracenotes, and more for each dot. I also need a helper that finds the previous or next printed note in the bar. It should skip invisible, non-note and empty-rect entries but count gracenotes. For a melody note, the gracenotes directly before it are its own, so the head's left edge moves back over them and "before" becomes the note ahead of them. firstOfBar and lastOfBar then also hold when there is no printed neighbour.

Inside a bar the start goes back at most one step from the head's left. It also stays no farther back than halfway to the previous head's right edge. The end mirrors this toward the next head's left, and at the bar's edge it remains bar.right minus half a space. I compute endX once in Place, so LowerLevel and UpperLevel both use it. The end of the bracket to the left was startX minus a space. Inside a bar that gap is too wide, so I end it at the greater of the previous head's middle and startX minus a small adjacent gap of half a step, never under two units. At a bar's start I keep startX minus m_space. The clamp in DrawBracket against brackets to the right uses the same gap, depending on whether that bracket begins inside its bar.

For heights I considered still drawing immediately and just aligning with the last drawn. That cannot work, because brackets are taken right to left, and a later one may need more room than those already drawn. So DrawBracket only records a bracket: its ends, label, label size and foot, the level its own music and label need, and a tier one above the highest overlapping bracket. A final DrawAll, called from Draw after the note loop and before the old pen is restored, settles each tier on the highest level any member needs. Tiers above 0 must also clear the tier below by a label foot and a step. Hooks then come down as before, to the same height limits.

Edge cases: startX and endX can cross when notes are tight, so left and right are min and max. The header rule for a bar's first note still runs after these computations. StartBehindEmptyBars and the open-end logic in UpperLevel are left alone. Every tier that exists has at least one bracket, so the level found for it is always set. The header has to trade the Drawn struct and m_drawn for the new records, and declare the added helpers.

A test should check, on rendered pages, that each bracket reaches from its first note, or that note's gracenotes, to its last and no farther. It should also check that brackets side by side on a staff share one top. The height check then judges a bracket against the ink under every bracket at its level, not just its own.